Reading numbers from sequential data files needs a strict check. Today the only number parser takes whatever number starts the text and ignores the rest, so "12abc" reads as 12. A value in a data file should count as a number only when the whole value is one, with surrounding blanks allowed. Anything else should raise a type mismatch.

LeadingNumber skips leading spaces, collects an optional sign, digits, a fraction and an exponent into a string, and hands that string to strtod. It never reports where the number ended, so a caller cannot tell "12" from "12abc", or text with no number at all from "0". The new value reader needs that difference, because it must raise a type mismatch for "abc" and "12abc" while accepting " 1e2 ". I move the scanning into a helper in the anonymous namespace that also reports the end position, and it sets that position to 0 when no number is found. LeadingNumber then becomes a thin wrapper and keeps its behaviour. I also rely on the scanner rather than on strtod's end pointer, because the scanner defines what counts as a number here.

One subtle part is the exponent. Today, after collecting the exponent digits with j, the code never moves i forward. I need to set i = j there, or the end position would stop before the exponent. The new whole-text check returns nothing when the end position is 0, skips trailing spaces after the number, and otherwise requires the end to reach the text's size. Tests should pin down "1e2" with blanks around it, "12abc", "abc", and the plain values.